When several processes share the JSON pending-session-start file, each of them can resend the same stored session start at once. The JSON store should let only one live process send a given account scope's start at a time, and the others should leave it to that process. It should also clear markers that are left behind.

The base pending-session-start store has `saveIfAbsent`, which is one step only within this process. It also has a default `markSending` that always gives a free, empty hold, because that store is not shared. The JSON store overrides `saveIfAbsent` but not the marking. So two processes on the same file could both think they own the start and send it. I plan to override `markSending` and `removeAbandonedMarks` in the JSON store and pass them to the shared `markScope` / `removeAbandonedScopeMarks` helpers. Those helpers probably already serve the outbox's marks. The mark is an exclusive `flock`, taken without waiting, on ".pending-sessions.json.sending-" followed by the SHA-256 of the account scope, beside the file. Hashing keeps any scope string usable as a file name. If the lock is busy, the result is nothing, and the caller backs off. The lock file goes away when the hold is released.

I need to check that the header comment matches the exact naming that `markScope` builds. Tests should cover three things. A second store on the same file gets nothing while the first hold is alive. It gets a mark once that hold is dropped. `removeAbandonedMarks` clears lock files for scopes with no stored start.